A preview of an upload must now also list orphan files on the servers, the files no file of the site matches. Listing the servers sends commands, so the preview test that counts every command on live and mirror breaks. The test should still prove that a preview changes nothing on either server.

The preview test notes the stamps and the combined size of live.Commands() and mirror.Commands() before it calls PreviewUpload. Afterwards it requires both to be unchanged. Orphan listing is being added, so a preview will walk the remote tree and send listing commands. The command count then grows even though nothing on the server changes. The point of the check is "no changes were sent", not "no traffic at all". I will compare only the commands that alter the server's contents. That means using the shared UploadFixture::ChangingCommands helper, which keeps STOR, APPE, DELE, RNFR, RNTO, MKD and RMD. I will compare the lists before and after rather than their sizes, so a failure shows the offending command.

Relaxing the check to allow some margin would be guesswork and would tie the test to how the listing is done. The window preview test has the same problem, since it requires live.Commands() to be empty, so it should switch to the helper too. The stamp check and the check that no prompt was shown stay as they are.